The lifecycle model notices when the relay should be recovered, for example after the system wakes, but it only counts these moments. It never asks the local Gateway to reconnect to its relay, so after sleep the relay connection can stay down until something else restarts it. The model also has no way to save device, network or API settings, or to enroll with or leave a relay. I want the model to own these operations, actually request a relay reconnect when recovery is due, and stop any recovery cleanly when the Gateway is disabled, suspended or torn down.

Today handleSystemWake restarts the grace period and calls scheduleRelayRecovery with the wake reason, but scheduleRelayRecovery only increments m_relayRecoveryRequests. Its comment says the reconnect request is still to come. Nothing reaches the Gateway. The model has no entry points for settings, relay registration or removal either, so that logic is probably spread elsewhere without the model's coordination of its startup, operation and polling tasks.

I'm adding two injectable closures to Setup. enrollRelay takes a base URL, code, host id and host name and returns a RelayEnrollmentResult. reconnectRelay takes a port, a GatewayRelayReconnectRequest and a send gate. Setup already carries injectable pieces like now() and the time limits, so following that pattern keeps tests off the network. An empty closure falls back to the real implementation. The send gate is a callback the reconnect path checks just before sending. That way the model can decide at the last moment whether the request still makes sense, for example whether management is still active and the port still matches, rather than deciding once when the task is scheduled.

For recovery I hold one TaskHandle, m_relayRecoveryTask, plus a single optional PendingRelayRecovery holding a port and a reason. I'm not queueing every request. Repeated wakes or path changes while a reconnect is in flight should collapse into at most one follow-up, since several identical reconnects add nothing. canRecoverRelay(port) probably guards whether the model is in a state to try at all. relayRecoveryRunning exposes the task state for tests and UI. The counter accessor stays, so I'll probably keep incrementing it when a recovery is scheduled. stopRelayRecovery has to run in the destructor, in disable before the startup task is cancelled, and in suspendManagement next to the polling teardown. Otherwise a reconnect could hit a Gateway being stopped, or outlive the model.

The settings methods need checkManagement as a guard, and prepareConfiguration to build a ManagedGatewayConfiguration, optionally with new network settings. They also need publishNetworkSettings and publishRelaySettings to push the results to observers. restartToApplyConfiguration ties saved configuration to a restart. The implementation files still need a look to confirm how these fit the existing operation task. Tests should use a fake reconnectRelay that records calls. They should pin down that a wake produces one request on the right port, that overlapping triggers coalesce to one follow-up, and that disable, suspend or destruction cancels pending and running recovery without a send. Enrollment success and failure should come through a fake enrollRelay.